The image file tests are wordy in a way that makes failures hard to read. The colour-layout loop repeats `<< name` on a dozen separate assertions. Related fields are checked one by one, so a failure reports one mismatch at a time instead of the whole picture. Some one-line explanatory comments sit on their own line apart from the call they describe. I want these tests tightened so each case states its expected values in one place. A failure should show every mismatching field at once and name the fixture. The tests should keep checking exactly what they check today.

In the TIFF and wx image tests, the colour-fixture loop over "colour.png", "colour.bmp", "colour.ppm" and "rgb8.tif" makes eleven assertions. Nine of them compare one field each: data_colour, channels, width, height, the three samples of pixel (3, 2), data_min and data_max. One more checks pixel_width, and the first is the ASSERT on `open_image`. Every one appends `<< name` so the fixture is identified. The alpha test works the same way, checking data_colour, channels and window_centre as separate lines. A couple of short comments, one saying the frame slider keeps the window and one saying the RAW image is half the stored height, sit on their own line after the call they explain.

Elsewhere in these tests there is already a clear pattern: compare a `std::tie` of several fields against a `std::make_tuple` of expected values, as the frame reload check and the RAW width/height check do. I want to use that same form here. When a layout is wrong, one tuple mismatch prints all the fields together, which says more than the first failing EXPECT_EQ alone. For the fixture name I will put a `SCOPED_TRACE(name)` at the top of the loop body, which covers the ASSERT on `open_image` and every expectation after it. That is cleaner than streaming the name onto each line.

The pixel pointer `p` is computed from `info.raw_image` after the open succeeds, so it is still fine to tie `p[0]`, `p[1]` and `p[2]` into the tuple. `pixel_width` is a double compared with a tolerance, so it can't go in an exact tuple. It stays a separate EXPECT_NEAR, which the trace also labels. In the alpha test, window_centre can join data_colour and channels in one tuple. The check used to run after the per-pixel loop, but moving it earlier changes nothing because that loop only reads the image. The loop body then becomes a single statement, so I can drop its braces.

The two comments move to trailing position on the calls they describe, so they stay next to what they explain. I leave every expected value unchanged: 5x4, 200*16/30*16/7*16, 0 and 200, 0.1, 7/4/127, and the RAW expectations. The point is that nothing about coverage shifts. Neighbouring test files are getting similar tidying, such as collecting saved-sequence values into vectors and sharing a byte-patching helper for DICOM fixtures. This file needs none of that.

The tests themselves are what this work touches, so the check is that they still pass on the current reader. It is also worth temporarily breaking one expected value, such as a channel count, to confirm the failure output now lists the whole tuple and names the fixture through the trace.